The http plugin's `fetch` only honours the URL scope written under the literal access-list key "plugin:http|fetch". If a call is allowed by a different entry, its own allowed and denied URLs are ignored, and redirects are checked against the wrong scope. The scope should come from whichever entry allowed the call.

Right now `fetch_scope` looks up `kScopeKey` ("plugin:http|fetch") in `app.context().access.allowed` and builds the `http::UrlScope` from that entry's `allowed_urls` and `denied_urls`. If the key is missing it returns an empty scope. That means the scope depends on one fixed key, not on which entry actually allowed the call. `CommandCall` already carries `scope_allowed` and `scope_denied`, so I build the `UrlScope` straight from those. Then I delete `fetch_scope` and `kScopeKey`. The same scope still goes to `read_fetch_request`, so the first URL and every redirect target are checked against the allowing entry. I'm not keeping a fallback to the fixed key, because that would reintroduce the mismatch.

The opener plugin has the same pattern, with a "plugin:opener|" + command lookup, and gets the same treatment. It keeps its global scope and appends the call's allowed list. The plugin header comment needs rewording to match. Tests should cover three cases: a call allowed through a differently named entry gets that entry's URLs enforced; a denied URL from the allowing entry is rejected; and a redirect outside that scope is refused.